Loading a saved workspace with several docked tool bars, or a menu bar with many per-document menus, lays out the whole frame once for every bar or menu whose state is restored. Each restored state resizes its row, and each resize re-lays the frame. That is wasted work and may cause flicker. The frame should be laid out once, after all the states are in, and should end in the same place as before.

Today, every path into the dock manager's layout runs straight away. RelayoutAllBars checks only m_bInRelayout, m_bRelayoutBlocked and m_bLayoutEnabled, and AdjustDockingLayout checks only m_bLayoutEnabled and whether it has any bars. A loop that restores N bars therefore triggers N full frame layouts. I don't want to lean on m_bLayoutEnabled or m_bRelayoutBlocked to stop this, because those drop the request: nothing remembers that a layout was wanted, and the caller would have to guess whether to relayout afterwards. What I want is a counted hold. HoldLayout increments a counter. While the count is above zero, a layout request only sets m_bLayoutAsked and returns. ReleaseLayout decrements the counter, never going below zero, and returns TRUE only when the last hold goes and a request came in meanwhile. Counting lets holds nest, for example a menu bar load inside a workspace load.

An RAII guard wraps this. It takes the frame, looks up its dock manager, and does nothing if there is none. On destruction it calls RecalcLayout(FALSE), but only if a layout was asked for and the frame window still exists. The frame may be gone by then. Callers get the guard around the tool bar loop in the workspace, which I split into its own LoadToolBarStates, and around the menu-state loop in the menu bar. The test docks two bars with and without a hold and checks three things: the client area does not move while held, the final bar rects and client area match the unheld case, and the area is not empty.